Text drawn at a size just under the largest em FreeType accepts does not render reliably. This covers the size the text is drawn at and the size Pango measures its metrics at, which can differ. Such text can come out missing, or it can leave the cairo context in an error state that breaks later drawing. Text that is large but still within the limit should draw like any other, under every device scale and in both text grouping modes, and the context should stay usable afterwards.

RenderDisplayList already has handling for extreme text. The existing test about clipped texts far past the surface, beyond what an int holds in device pixels, shows that. The case just below FreeType's em ceiling is a different boundary. The zoom from a Scale op and the surface's device scale multiply into the pixel size that reaches FreeType. Pango also measures metrics at its own size, which can differ from the drawn one. So a text can be legal at one of these sizes and land near the edge at the other. I still need to look at where the render path picks the font size and where Pango gets its size. Probably one of them compounds the zoom differently or clamps too early, and the glyph ends up dropped or the context goes into an error.

I want the fix to keep drawing such text rather than skip it. Skipping anything large would be easy, but these sizes are valid, and a giant glyph whose middle sits at the origin should visibly cover the surface. The cases need to reach both limits. With a height of 100 at zoom 25 and a height of 12 at zoom 73, both at device scale 1, Pango's measuring size reaches 62500 and 63948. With a height of 1000, zoom 7 and device scale 9, the drawn size is 63000 while Pango measures at 49000. This separates the two sizes, so each path is exercised on its own.

The test should draw U+2588, a full block glyph in DejaVu Sans, centered vertically on the origin. It draws onto a white RGB24 surface that is 8 user units on a side, for each case under both TextGroups::Bounded and TextGroups::Whole. It then checks two things: the cairo status is still success, and the first pixel in the corner is black. The flush before reading the data matters. SCOPED_TRACE should name the height, zoom and device scale so a failure points to the exact case.